When a lock has to repair the working state after an earlier release's writes failed, and that repair can't be written (a full disk), the lock still goes on and work proceeds on a half-written file. Such a lock should be refused with a file error, leaving the next lock to retry the repair.

Today followMapping calls headerDurableBeforeRecovery, and when that fails it stops changes if a sync failed, and otherwise only drops private pages and carries on. The lock is still granted. When the header succeeds, it runs recover() and then publishChanges(true). If that publish fails, the only trace is m->needRecovery being set to 1, and the caller keeps working on whatever the file now holds. publishChanges returns a bool, so the write error is lost. I'll change it to return 0 or the error, and update the callers in takeOverFile and releaseLocks to compare against 0.

I'll move the header step, recover and publish into one inside-the-monitor helper, recoverInFile, which returns 0 or the error. The helper should still stop changes when a sync fails (C10). In followMapping, a nonzero rc then drops private pages, unlocks the section, releases the locks and reports FileError "Failed to recover database file". A stop that happens in between still ends at keepStoppedView with rc cleared. Read-only openers must get allowWrites(false) before that early return.

The test should fail the first or the second write of the recovery and check several things. The lock throws FileError and no lock is held afterwards. changesStopped stays 0. The next lock recovers, and the dropped rows never appear under any power cut.